When a disk fills up while trace files are being written, the analysis drops the traces and carries on. But the partly written trace files stay on disk, and they keep using the space that the summary rows of the remaining herds still need. If the traces fail for lack of space, their contents should be discarded so that room is freed, and the note should say the traces were emptied rather than cut short. Failures for any other reason should be handled exactly as they are today.

Today `LeaveTracesOut` receives only a message string. It clears `traceFolder_` and writes "The trace files were cut short; the analysis goes on without them:" followed by that string. `CheckTraces` gets the failure from `TakeTraceFailure` as a string, and both `Create` and `AppendTraces` pass `error.what()`. Once the error is a string, nothing can tell a full disk from any other write failure. The partial traces just stay where they are and keep holding space the summary still needs.

I plan to pass the `OutputFileError` itself, not its text. `LeaveTracesOut` can then ask `ForWantOfSpace()`, which still needs a check that it reports this reliably. `TakeTraceFailure` then returns an optional error instead of an empty-or-not string, and its other callers need checking. I also keep the error in a `traceFailure_` member and reset it at the start of `Create`, so a failure from an earlier run is not taken for this run's. On a space failure with a folder still set, I truncate both `kTraceFileName` and `kDetailTraceFileName` by recreating them through `OutputFile().Create`. I empty them rather than delete them because that reuses the existing write path. Removing the files would probably free the space just as well.

There are a few edge cases. Truncating can itself throw; I swallow that and fall back to the old "cut short" wording, so the note only claims the files were emptied when both succeeded. If `traceFolder_` is already empty, for example because `Create` failed before setting it, there is nothing to empty. Non-space failures leave the files as they are.

Tests should cover three cases. A simulated space failure in `AppendTraces` should leave both files empty and produce the "emptied to keep room for the summary" note. A non-space failure should leave the files untouched with the old note. A failure from one run should not surface after the next `Create`.